When a kept order is replaced by another order of the same matrix, spCopyPlan rewrites every array of the plan copy in full, even though most entries are usually identical to what the copy already holds. Worker threads that read the copy lose their cached lines for nothing. The same full rewrite happens to the fill pattern, the pattern's slots and the right-hand side that the threaded pass keeps per order. Entries that already match should be left alone, and a copy made over an older copy must end up identical to a fresh copy of the new order.

Right now spCopyPlan calls assign on lp, up, ucol, loff, tgt, rowmap and colmap every time. That writes every byte even when a slot's new order matches the previous one almost everywhere, and each write invalidates the cache lines that workers on other cores hold for that copy. In the pass, note_order does the same with rhs. It also swaps the ring's fill log into ord.pattern and resizes it, so the pattern vector ends up as a different buffer. tfw_place_pattern then overwrites every slot entry.

I'll add a small template that compares each entry and writes only the ones that differ. If the length changes, it falls back to assign, since a resize would reallocate or shift the data anyway. The scalar fields stay plain assignments. For the pattern, I'll drop the swap and compare entry by entry. I only compare e and kind, because those are the fields the workers check, and write the whole entry when either differs. The ring keeps its own fills buffer. Because of that, note_fills no longer needs to grow the buffer to the old capacity it inherited through the swap. Keeping it at a minimum of 64 should be enough, though I still need to check how note_fills and spa_fill_noting handle a log that runs past the buffer. rhs is rewritten only when its size differs or std::equal finds a difference. Slots are written only where the new place differs. The header comment should say that matching entries are not written again.

The risk is a stale entry surviving a partial update. The test should factor an order, copy it, then scale the values and reorder with a strict threshold to get a different order. It should copy over the old copy and also make a fresh copy, then check every field and vector for equality. It also has to confirm that the second order really differs from the first, since otherwise the test proves nothing. I'll run it at several sizes so that some vector lengths change and others stay the same.